The pipe calculator's user-facing messages are fixed in Polish. These are the "water source capacity exceeded" warning, the "at least one sprinkler must be marked" and "no pipe chosen from the drawing" prompts, and the "Info"/"Informacja" window captions. When the program runs in another language they stay Polish, and the captions were never converted at all. Every one of these texts and captions should come from the program's translation mechanism under a pipe-calculator context, so it follows the language currently in use. It should still reach the message layer in the same CP1250 form the other texts use.

Right now the file builds the capacity warning once, in a function-local static that stores the CP1250 conversion of a UTF-8 literal. Because it is built once, the text is frozen at first use, so switching language later could never affect it. The two prompts in PlanPipeCalculation::compute go to tellInfo as raw const char* literals. tellInfo hard-codes "Info" as the caption, and toggleConnected passes a bare "Informacja". None of these ever goes through a translation step.

The fix is to send every string through the translation lookup that returns CP1250 text, platform::trCp, using a context name. I'll use "PipeCalculator" so translators can see where a string belongs. The other modules doing the same migration use their own contexts, such as "Editing", "Sections" and "SystemParameters". I'm dropping the static cache in capacityExceededText on purpose and returning a std::string by value. A cache would pin the first language, which is exactly the problem. The SystemParameters texts keep a const-reference return, so they refresh a static slot on each call. Here nobody seems to need a reference, so a plain value is simpler, though I should check the callers that take it. The lookup is cheap enough to run per message, since these messages only appear on user actions.

tellInfo's parameter becomes const std::string&, because callers now pass the result of trCp rather than literals. Its caption is looked up too. The include of textcodec.h is swapped for i18n.h, since utf8ToCp1250 is no longer used directly in this file. The Polish source strings stay byte-for-byte the same, diacritics and the existing "żródła" spelling included. They are the lookup keys, and existing catalogue entries elsewhere use the same wording.

A test should install a fake message sink. It should check that with no translation loaded, toggling a connected sprinkler over capacity produces the CP1250 form of the Polish warning with caption "Informacja". It should also check that the compute failures produce their prompts under "Info". With a catalogue loaded for the "PipeCalculator" context, the same actions should show the translated texts. Switching language between two calls should change the output, which proves nothing is cached.